The simulated board's model only serves the simulated library through its pipe-handle entry points. We also want an emulated USB device that lets the real USB library talk to the same board model. Then tests such as the stale-reply test can run against the real library as well as the simulated one. The model also cannot produce a reply that arrives in two parts, where a read gives up at its time-out with only the first bytes and the rest comes later. Tests need a control call, tb_split_next_reply, for that case, so partial reads are covered.

Today Board::Write checks the pipe handle and the packet bounds in one place, then logs, decodes, applies the rules and shows the packet to the responder. The read side keeps its one-shot faults as loose members: failNextRead_, delayNextRead_ with readDelayMs_, and shortNextReply_ with shortLength_. Board::Read consumes them while it holds the lock. All of this is bound to the library's semantics: handles, maxLength, received, and a blocking time-out. An emulated USB device has no pipe handles and completes reads itself. It cannot reuse Write or Read as they are.

I'll split Write. It keeps only the handle check, done under the lock, and then calls a new Accept, which does the rest. Accept returns false when the data is empty or too large, or when an injected write failure drops the packet. The responder still runs on the caller's thread without the lock. For the read side, I'd rather not have the USB front end copy Read's waiting logic. Instead I'll expose it in steps. AnswerWaiting reports whether an answer is waiting. TakeReadFaults returns all the one-shot faults at once and clears them under the lock, so nothing else can see a half-taken state. TakeAnswer(max, keepRest) pops the front answer and truncates it to max. It either pushes the remainder back to the front of the queue or drops it. The cut-reply fault uses the dropping form and the new split uses the keeping form, so one locked helper, TakeAnswerLocked, serves both Read and the USB side.

To do this I'll gather the faults into a ReadFaults struct: fail, delayMs, cut/cutTo and split/splitAfter. ResetLocked then becomes a single assignment, and DelayNextRead no longer needs a separate bool, because a zero delay already means no delay. The existing comment in Read still holds: an empty queue must not consume the faults. The front end should check AnswerWaiting before it takes them. The split fault is new. Read should fail at the read's time-out but still report the bytes that came in `received`, and leave the rest queued for the next read. That breaks the library test fixture's old assumption that a failed read reports zero bytes. Its check becomes "received <= maxLength and the guard byte is untouched" whatever the outcome, and it records lastReceived_ so tests can check the partial count.

I also need tb_split_next_reply in the control header, documented as failing at the time-out with the first bytes. The header text should now say the emulated USB board serves the same model through these same control calls. The stale-reply test switches between the usual fixture and the emulated-board fixture on VR_MPUSBAPI_PATH, so it builds both ways. The rest of Read's body has to move to ReadFaults and TakeAnswerLocked.

Tests should pin down a few things. A split reply's first read fails with exactly the split length in `received`, and the next read returns the remainder. A cut reply loses its tail. Draining an empty pipe leaves pending faults in place. Finally, the stale-reply test should pass on both the simulated library and the emulated device.